The Form2 test repeats `form().items("Combo1")` each time it checks the year dropdown on the main window. That makes the assertions noisy and ties each one to how the fixture looks up the main form. The test should read Combo1's items through a shorter, fixture-level accessor and keep the same expectations.

In OkStoresTheRangeAndRebuildsTheMainWindowAroundItsMessage, three assertions read the main window's Combo1 list through `form().items(...)`. They check that the list has 9999 entries after saving 1–9999 (counted together with the one form loaded under the message box), that it is exactly {"2030"} after saving 2030–2030, and that it has 86 entries after Command2 restores the defaults. I want these to call a fixture helper `items(name)` directly, as they already do with `click`, `save` and `said`. The helper probably forwards to `form().items(name)`.

No expected value changes: 1 + 9999u, the single-element vector and 86u all stay. The Form2 lookup `form("Form2").text("Text1")` also stays as it is, since it targets a different form. The fixture needs the new `items` accessor. Other tests that go through `form().items` on Form1 could probably use it too, but that still needs a look. A passing run with unchanged expectations is enough to confirm the helper behaves the same as the old call.